The value serializer limits how many items it writes and cuts each string to max_str, but nothing bounds the total amount of text it emits. A frame full of medium-sized strings, keys and object reprs can still produce an enormous payload. I want a single text budget, max_text, shared by the whole snapshot. Strings, keys and object reprs should be written whole while they fit, cut and marked at the point where the budget runs out, and reduced to just the cut mark once nothing is left. The output should stay bounded however many values the frame holds.

Today take_repr builds the shown repr in one of two ways. For built-in containers it calls container_repr_text, which makes the text as UTF-8 and stores it in shown.text with no Python string behind it. Otherwise it runs repr_once and loads the resulting str. In both paths the only limit is cut_to_characters at limits_.max_repr. Nothing tracks text across values, so the writer's output grows with the number of values rather than with a fixed amount.

I'll add a text_left_ counter that starts at max_text, together with a budgeted_repr wrapper around take_repr. When the budget is already spent, it writes only kCutMark and never calls the repr at all, so no user code runs for it. Otherwise it takes the repr and measures its length in characters. For a Python str that is PyUnicode_GET_LENGTH. For text made here I count the bytes that are not UTF-8 continuation bytes, which is valid only because that text has no lone surrogates. If the repr fits, I subtract its length. If not, I cut it to what is left, append the mark, and set text_left_ to minus the mark's length. That makes later checks see the budget as overspent.

container_repr_text also gets a byte cap of 4 × (max_repr + 1), so it can stop building early. Any text past that many bytes already holds more than max_repr characters. It also gets the visits_ counter, so the items of short reprs are counted too. Strings, keys and the empty-container fast path in light must charge the same budget. Tests should pin down:
- a repr that exactly fills the budget is written whole;
- a repr that overshoots by one character is cut and marked;
- a value after exhaustion shows only the mark, and its __repr__ is never called;
- multibyte characters are counted as characters, not bytes.